The front-end driver's start-up text, the pre-buffer of tokens fed in as stream 0, is not reachable from other units through the shared header. Other parts of the front end need to append start-up text piece by piece and walk the resulting tokens, so the driver's interface should be declared there.

The header already groups declarations by the unit that defines them. For example, the diagnostics block holds warning, corvel_error, error_die and die, each carrying a CORVEL_PRINTF format annotation. The driver unit keeps its pre-buffer state, meaning a head token pointer and a pointer to the next link slot, plus a printf-style routine that tokenizes formatted text as stream 0 and appends it. Nothing in the header declares these yet, so the units that probably need them, such as ctype or target setup emitting predefined text, cannot call them. I will add a driver.cpp section after the diagnostics, in the same banner style. It will declare pre_buffer_begin as token *, pre_buffer_next as token **, and add_pre_buffer with CORVEL_PRINTF(1, 2), so callers get format checking the same way the diagnostics do.

Keeping the tail as a token ** lets each piece be appended without walking the list. I still have to check that the definitions in the driver match these types and no longer carry static linkage. A test should confirm that several add_pre_buffer calls produce one ordered token chain starting at pre_buffer_begin.